Today the path helper's `parent` returns an empty string both when a relative single component has no folder and when the path is a bare root or empty. Callers therefore cannot tell these cases apart. Finding the launcher's directory from its executable path should fail clearly when there is no parent folder. A plain file name should give the empty parent.

Right now `parent` returns `std::string`, and an empty result has two meanings. It can mean "this relative name has no folder part", which is a valid empty parent to join onto. It can also mean "there is no parent at all", as for a bare root like "/" or "C:\" or an empty path. The new game-directory code joins "brenv" onto the executable's folder. It needs to report "Failed to get launcher directory" only in the second case. With a plain string it would either reject valid relative names or quietly join onto nothing.

I'll make the return type `std::optional<std::string>`, with nullopt for a bare root or empty input and "" for a single relative component. I'm not using a separate `has_parent` predicate because callers would have to remember to call it. The header needs `<optional>`, and existing callers of `parent` probably still need a look. Tests should pin down, for both syntaxes, that "/", "C:\", "\\" style roots and "" give none, "name" gives "", and normal nested paths keep their folder.